Today the monitor looks after only the computer the UPS is wired to. Other computers plugged into the same UPS get no word of the battery state. When this machine reaches its forced power-off, the UPS drops and takes the others down hard. The monitor should serve the UPS state over the network so those computers can watch it. On a forced shutdown it should tell them to shut down first, wait for them, and only then power off this machine. If mains comes back before that, it should call the shutdown off. Network settings should be reachable from the configuration window.

When the battery shutdown timer fires, MonitorCore's BatteryShutdownTimerTimer cancels the shutdown-process prompt and goes straight to powering off this computer. Nothing in the main window knows about other machines, and the UPS reading is shared with no one. So the first thing I have to give the core is an object it can ask to bring the other computers down before its own power-off. The core side is getting a SetOtherComputers hook and an OtherComputers interface. The secondary shutdown object will implement that interface, with ShutDownThen, Waiting, Left and Cancel. On the main form I have to build that object and hand it over.

I'm putting the setup in a StartNetworkServer step called at the end of EnterMonitorMode. Only in monitor mode do we have a running core and protocol to serve. The chain goes like this. A MonitorServedUps adapts the core and protocol into something servable. A ProtocolServer answers requests from it. SecondaryShutdown sits on the protocol server and the shared timers. A NetworkServer listens on behalf of the protocol server. Each layer reads its configuration through a callback rather than a snapshot: served users, secondary wait seconds, listen address and port. That way edits in the settings store take effect without a restart. A store read can throw StoreError. In that case I'd rather fall back than stop serving or stop a shutdown. The fallbacks are an empty ServedConfig, kDefaultSecondaryWaitSeconds converted to milliseconds, and a ListenConfig that doesn't listen. If settings_store_ is null, each callback also returns its fallback.

Listener errors need somewhere visible to go. I'll write them to stderr and also show an error balloon titled "Сервер UPS" for 5000 ms, since a tray program's stderr is often unseen. Apply() is called once at start. The network settings dialog calls it again when settings are saved, so the listener rebinds or stops to match.

Teardown order matters. The core holds a raw pointer to the secondary shutdown object, so the destructor must first clear it with SetOtherComputers(nullptr). Then it resets network_server_ before secondary_shutdown_, and that before protocol_server_. Both depend on protocol_server_, and a pending timer callback must never touch a freed object. network_form_ is reset alongside the other forms.

For the UI, the configuration form gets a hidden "Сеть..." button that appears only once an opener is set. ConfigurationMenuClick sets one only if network_server_ exists, so the button appears only after monitor mode has started. NetworkSettingsClick lazily creates a TNetworkForm over the settings store, the same way the configuration form is made. It passes an apply callback and the RunGuarded wrapper, then shows the form or raises and activates it if already visible. It dereferences settings_store_ and network_server_ without checks. That holds because it can only be reached through the button, which exists only when the server does. I should still check that settings_store_ is always set by then.

Tests should pin down a few things. When the core has others, the shutdown timer defers the power-off and the balloon shows the remaining count. A mains return cancels the wait and shows the FSD-cleared balloon. A store failure in any config callback falls back instead of throwing. The destructor must not crash with a secondary shutdown in progress. The installer test's ini should set Serve=0 under [Network] so test monitors never bind the real port.